The GUI scan benchmark starts its timer and clicks Scan Now as soon as the program launches. The program is still measuring the profile folder for the progress bar's range at that point, so that start-up work is counted as scan time. The benchmark should time only the scan itself.

Today GuiScan launches FlorrinSession, records Now() and clicks IDC_SCAN_NOW right away. On start-up the program measures the profile folder to set the progress bar's range. The click then waits for that measure to finish, so the reported duration includes start-up cost. I need to wait until the measure is done before starting the clock. The visible sign that it is done is the progress bar's range: it starts at a used-space-only value and grows once the measure ends. So I read the top of the range from IDC_PROGRESS with PBM_GETRANGE right after launch. Then I poll with FlorrinSession::WaitUntil until the value changes, and only then take the start time and click.

Using SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout keeps a busy UI thread from hanging the benchmark. If the range never changes, for example because the measure already finished before my first read, WaitUntil gives up after 15000 ms. The benchmark then still runs, only slower to start. PBM_GETRANGE needs commctrl.h. A check should confirm that timings no longer include the start-up measure.